The Phidgets serial-number field in the configuration dialog is a free text edit. If someone types something that isn't a whole number, the old serial is quietly kept with no feedback. The field should accept only whole numbers from 0 up to the largest 32-bit value. That way a typo can't silently leave a stale serial in place.

Right now getKonfigData turns BaseAddress into BaseAddressText and shows it with AddEditProp, at width 100 and limit 0. SetKonfigData then runs DecimalFromDialog on that text and only writes BaseAddress when it parses. Anything unparseable is thrown away with no message. I'll switch to AddIntegerProp bound to BaseAddressValue, with range 0 to INT32_MAX, so the dialog itself enforces the input. SetKonfigData then assigns uint16_t(BaseAddressValue) with no condition. The comment that a larger serial keeps its low 16 bits stays true under that cast. After this the decimal_text include isn't needed here, so I'll drop it. The LabJack U12, BMC PC20 and LIBADX drivers get the same treatment, and the hex-address devices move to AddHexProp.

I also need to confirm that BaseAddressValue really gets loaded from BaseAddress before getKonfigData runs, probably in the base class. Otherwise the dialog would open showing a stale or zero value. A test should pin down three things: the current serial is shown when the dialog opens, an entered value such as 70000 keeps only its low 16 bits, and out-of-range or non-numeric input never reaches BaseAddress.